The text renderer and the screen-furniture code each carry their own private copy of the same two helpers. One measures a string's length as 8 bits. The other copies a constant string into a working buffer cut to 31 characters. Having two copies risks them drifting apart, so that rules and centred text stop agreeing. Both files should share one definition.

Right now TextLength and ConstText sit in anonymous namespaces in two places: the text renderers and the furniture module. Both copies take strlen cast to uint8_t, so a length wraps at 256 just as positions do. Both copy the text with strncpy into a TEXT_BUFFER_SIZE buffer and force a terminating NUL in the last byte. The comment in furniture says rules and text must agree on length, and that agreement only holds while the two copies stay identical. I'm moving both helpers into a shared header, lcd/textbuffer.h, and including it from each file. That leaves nothing to fall out of sync.

The behaviour has to stay exactly the same. That means the same 8-bit truncation and the same cut-off at TEXT_BUFFER_SIZE minus one. I'll need to check that TEXT_BUFFER_SIZE is visible wherever the new header defines ConstText. Each file drops its <cstring> include, so the new header has to bring in strlen and strncpy itself. A test should pin down two things. A 40-character constant comes out as its first 31 characters, and a string of 300 characters reports a length of 44.